The microphone screen leaves players to guess their sensitivity. They press +/- and watch the bars, but nothing says how far a sung note is from lighting a crystal, and the level meter already includes the sensitivity boost, so it does not show how loud the microphone really is. I want a "Find my level" action, on a button and the F key, that listens while the player sings and holds one crystal's note, then picks and remembers a suitable sensitivity and says why. The screen should also show the microphone's true level, the extra the sensitivity adds, how many dB each crystal is from lighting or has to spare, and which crystals share frequency bands.

Today `take_power` computes `level_dbfs` with `Settings::input_gain(sensitivity_db)`, so the meter is the boosted level. It then converts power to magnitudes, applies the sensitivity, and computes the strongest peak and crystal responses. Each crystal row ends in either "lights" or a signed "%+.0f dB" figure, which can print "-0" and does not say whether the number is a gap or a margin. Nothing on the screen helps choose a sensitivity.

For the calibration I need each crystal's response at 0 dB, taken grab by grab while the player holds a note. `take_power` has one place where the magnitudes are converted but not yet boosted: right after `power_to_magnitudes` and before `apply_sensitivity`. While listening I push `Mic::hear(crystals, magnitudes)` into a `heard` vector there. When time runs out, `Mic::calibrate` turns the record into a `Calibration`, and `Mic::describe` turns that into a sentence. Those helpers go in the calibration module, whose exact behaviour I still need to check. I count the time down in `update` using `elapsed` rather than counting grabs, because one grab can deliver several windows or none. `listen_seconds` is four. Once listening has ended, `finish_listening` sets `sensitivity_db` and calls `Settings::changed` only if the outcome is `chosen`. For any other outcome it only reports.

With that in place, a boosted meter no longer makes sense. I could have kept it and subtracted the gain when describing results, but showing the microphone's own level makes the meter honest and keeps it independent of the setting. So `level_dbfs` uses a gain of 1. In `draw`, a paler box from the true level to level plus sensitivity shows what the boost adds. When sensitivity is non-zero, a small line reads "+N dB sensitivity: heard at X dBFS". The crystal rows change to "lights, N dB to spare", "N dB to go", or "over N dB to go" at the bar floor. A `whole` helper rounds with `lround` and prints a long, so none of these ever shows "-0". The cents readout uses it too. The local bool in `draw` is called `heard`, which is also the name of the new member, and the old `heard` string is in the same scope and cannot share that name, so I rename it to `heard_note`.

There are some edge cases. If audio breaks mid-listen, `update` returns early and would freeze the countdown, so in that branch I cancel: I clear `listen_left` and `heard` and set a message pointing to the menu. Starting again while already listening simply restarts and clears old results. Calibration and shared-band sentences can be long, so a `fitted` lambda shrinks the text height to the room left before the window edge instead of letting it run off. I show at most three shared-band lines from `Mic::shared_harmonics`, computed once in the constructor.

Other changes that come with this: a fourth button, "Find my level", and the F key in `handle_event`. The help line now includes F. The header needs `listen_left`, `heard`, `calibration_text`, `shared`, and the two new methods. The `magnitudes` comment should now say they are through the sensitivity.

The tests should pin the following. With 12 dB of sensitivity, a -24 dBFS tone reads -24 on the meter, not -12, while crystal 0 still lights. A grab with no windows leaves both the level and the responses unchanged. There are four buttons, with "Find my level" last. The sensitivity steps run within range, apparently now down to -12. Then table-driven calibration cases over made-up records check the chosen step, the explanation, and that the sensitivity is stored only when a step is chosen.